Handing the sky lighting volume a new set of occlusion corners (for example when a different scene loads) does not cause the volume to be rebuilt from them. It should redo the whole volume at the next update, the same way it does at start-up. Otherwise the lighting keeps showing the old occlusion.

Right now setSkyOcclusionCorners only clamps the corner count to MaxOcclusionCorners and reports the cut, drops an incomplete last quad, and stores the corners in occlusionCorners. It leaves the rebuild state alone. The loader hands the corners over before the first frame, so at start-up they probably get picked up by the initial complete build. Any later call just swaps the data under whatever progressive rebuild is already running. Slices written before the swap reflect the old geometry. If nothing is rebuilding, the volume stays stale until the sun moves.

I could call restartSkyLightingVolume instead. But that starts a progressive rebuild, which spreads the work over frames, and new geometry should behave like start-up. So I set completeNow and reset slicesWrittenSinceRestart to zero so the next update writes everything. I also rewrite the header comment so callers know a full rebuild is queued. A test should check that after setting corners mid-rebuild, the next update produces the whole volume. It should also check that the clamping and the partial-quad trimming still hold.